The analysis area has no way to draw a surface z = f(x,y). Users want to enter f(x,y), with an optional helper u(x,y) that f may refer to, set x, y and z ranges, a number of lines, an angle mode, an accuracy and a zoom, and get a plot with hidden lines removed. It should be reachable as analysis topic 11.

The page-data file holds one function per input page, each returning a raw string literal. The string starts with a line count and then quoted rows whose first characters give row and column, followed by a marker and the text, with field placeholders inside the text. The new surface topic's page calls showPage with surfacePageData(), so the page needs its own layout: f and u fields, three range rows with from and to fields, number of lines, angle mode, accuracy and zoom. I add it in the same format as newtonPageData rather than building the screen in code, because every other page is driven this way.

The field order has to match what SurfaceTopics reads. Row 1 is f, row 2 is u, rows 3 to 5 are the x, y and z ranges, row 6 is lines and angle mode, and row 7 is accuracy and zoom. The framed legend explains the codes: angle 0 to 2 for RAD, DEG, GON; zoom 0 for split screen, 1 to 4 full screen with text, 5 no text; accuracy 0 to 3 giving 40, 80, 160 or 320 points per line. The leading count must match the number of rows, which is 17. A test should render the page and check that each field maps to the value surf1 expects.